Swaps made inside a swap group are held back and replayed at the group's end, each by making its context current on the window again. With shared contexts, a window's back buffer may not last that long, so a held swap can show the wrong picture. Grouped windows should still reach the screen all at once, but each swap should show what was actually drawn.

Today SwapBuffers inside an open group only records the hdc and, if the window is the current drawable, the current context in a HeldSwap list. ShowHeldSwaps later holds the screen, makes each held context current on its window, swaps, lets the screen go and restores the previous context. The problem is that a window's back buffer does not outlive a change of the window its context draws on. When shared contexts move between windows before the group ends, a delayed swap shows a stale or wrong buffer. Re-making the context current cannot bring the buffer back. So I swap each window right away and hold the display from the group's first swap until the outermost EndSwapGroup. The group then keeps only a depth and a holding flag, and the held list, the per-window dedup and the gone-window check all go.

ShowHeldSwaps no longer means anything, so it becomes LetScreenGo. That call only releases the hold if one is set, and the group's next swap takes the hold again. The wait-for-input path that called ShowHeldSwaps probably needs to move to the new name; I still need to look at it. The header comment has to change to match. A group with no swaps must never take the hold. A test should pin the order of hold, swap and let-go calls. That means one hold before the first swap, with nested groups adding nothing. Every swap happens immediately, including repeated swaps of the same window. There is no hold outside a group. A WaitMessage inside a group lets the display go, and the next swap holds it again.